The extraction engine still drives the main window through its host: it clears totals, pops message boxes, beeps, moves focus, clears the run log and reports the run's end or failure by calling back into the window. The window, in turn, exposes accessors just so the host can reach its controls, and the help window reads its copy mode out of the shared engine state. The engine should report what happened and let the window act on it. Users should see no change in behaviour; the aim is a cleaner split between engine and interface.

Today Button4Click just wraps Extract(Input(), state_, *host_) in Guarded, and everything visible happens through QtHost callbacks. The host forwards ClearTotals, SetFocus, ShowMessage, ClearRunLog, RunEnded and RunFailed back into TForm1. So TForm1 has to publish ExclusionChecked, GroupedOrder, FocusControl, ClearTotals, ShowRunEnded, ShowRunFailed and RecordCounts. The window's layout has ended up as part of the engine's interface. HelpCopyMode is a field in EngineState even though only the help window cares about it.

The engine now returns either a Refusal, carrying a message and a Focus, or a RunSummary. The main window can then decide the presentation itself. In Button4Click I clear Edit6 and Edit10 and the record-count window's run log before anything runs, because those clears happened whatever the checks said. Then I call Extract and branch on the variant. A refusal goes to a private Refuse, which shows the message and then runs the focus switch that FocusControl had. A summary goes to ShowRunEnded, which now takes a RunSummary and ends by showing kRunFinished. RunFailed's only job was SetRunning(false), so I catch any exception around Extract, reset the running state and rethrow, and Guarded still reports it. The beep the engine used to send before messages probably now comes from ShowMessage; I need to confirm that. The placeholder dialog's beep moves into AskPlaceholder.

I considered keeping the host callbacks and only trimming TForm1's public surface. That would still leave the engine choosing when to beep and where focus goes. The host keeps only what has to happen during a run: pumping events, progress, the placeholder dialog, the start clock and appending run-log lines. To stop QtHost calling back into TForm1 for the two switches, I give it const references to CheckBox1 and RadioButton4. That means host_ can only be built after the widgets exist, so it moves to the end of the constructor. SetWindows hands it the record-count window, held in a QPointer so a destroyed window is skipped safely.

HelpCopyMode moves into TForm3. Button7Click sets it through SetHelpCopyMode before showing, and TForm3 no longer needs the state at all. I check the return on help_ first so a missing window is left alone. Button9 uses the engine's Boxed around CountText instead of prefixing a space by hand. I should confirm Boxed gives the same text. In TForm4 the prompt word's reset now happens inside TakePromptWord.

While here, FormCreate stops repeating the greyed-out setup by hand. It calls RadioButton6Click and RadioButton8Click, which leave both tab pages in that state. The window colours move to named constants in window_colors, and the includes take their ui/ and engine/ prefixes. I must check that those two click handlers disable exactly what the old list did, including GroupBox4's caption colour and the grids' offered look, and that they do not move focus during construction.

Tests should pin down several things. A refused run clears the totals and run log, shows the message and focuses the named control, and leaves Button9 untouched. A finished run fills Edit6, Edit10 and Edit9, shows Label3 only when mayBePartial is set, enables Button9 and shows the finish message. An exception from Extract leaves the window out of the running state. The exclusion and grouped switches reach the engine as they are at run time. The help copy button appears only when the name box holds exactly 〒.